Exporting the map as a picture misbehaves when the settings leave no real picture to draw. That happens when the width or height is zero, when there are more columns or rows than pixels, or when the extent is empty, inverted or not finite. Today such an export still goes ahead. A zero size falls back to the window's size, and tiles under a pixel feed divisions by zero in the files written beside the picture. Instead, the export should write nothing, warn the user in Lithuanian that a picture or a part of it would be under one pixel, and report failure.

When the settings' width or height is zero or below, PlanExportTiles hands back one tile carrying that size and the extent unchanged. A width at least one but smaller than the column count passes that check. Then width / columns is zero and every tile is zero pixels wide, and rows and height behave the same way. The extent is never checked either: infinite, reversed or zero-width coordinates go straight through. Downstream, a zero-sized drawing probably takes the window's size, and the geo side files probably divide by the tile's size. So the user gets a picture that matches nothing or a broken side file, and WriteMapExport still reports success.

The planner is where every picture export starts, so the check belongs there. It should return no tiles when width < columns, height < rows, or the extent holds no map. This covers zero and negative sizes too, because columns and rows are clamped to at least one. A width exactly equal to columns is still valid and gives one-pixel tiles. I want the extent check as a small public predicate, finite with right > left and top > bottom, so the dialog or tests can reuse it. It runs on whichever extent is chosen, so a degenerate view extent is caught as well as a user one. Clamping to a one-pixel minimum would hide the mistake and still produce a meaningless map, so an empty plan is the honest answer.

WriteMapExport then has to handle an empty plan. Without a guard the loop writes nothing and returns true. I'll show a warning with Utf8ToCp1257 on the Lithuanian text, "Žemėlapis neeksportuotas: piešinio ar jo dalies dydis būtų mažesnis nei vienas taškas.", and return false. Metafile exports leave before planning, so they are untouched. The header comments for PlanExportTiles and WriteMapExport need to state the new empty result. While I'm there, the layout numbers 359 and 30802 move into the header as named constants so tests can use them instead of copying the literals.

Tests should pin down these cases. Each should give an empty plan: zero width or height, width below columns or height below rows, and a reversed, zero-span or non-finite extent, for both the settings extent and the view extent. Width equal to columns should give one-pixel tiles. Existing grid-cutting cases must still pass. WriteMapExport on such settings should write no file, show the warning and return false.